The test helper that captures skinned message boxes is defined privately inside this one login test file. Other test files that need to intercept TSkinMessage prompts would have to copy it. The helper should be shared across test files so they can all use one definition.

Right now this test file declares a Boxes struct in its anonymous namespace. Its constructor installs a TSkinMessage responder that records each caption and text as "caption:text" into a seen vector and returns a configurable answer, which defaults to true. Its destructor resets the responder to nullptr. It is useful for any test that drives code which pops up a message box, but because it sits in an anonymous namespace here, any other test wanting the same behaviour has to duplicate it, and the copies can drift apart.

I'll move the struct unchanged into a shared test header, Boxes.h, and include that header here. The tests in this file keep using Boxes exactly as before. The new header has to bring in whatever TSkinMessage needs plus <vector> and <string>. It should also use the kel namespace, or qualify names, the same way this file does. The header probably wants include guards or pragma once. No new test is needed. The existing login tests should still pass and confirm that the shared helper behaves the same.